The monthly grid's figure columns and the payroll result grid each widen columns to fit their figures with their own copy of the same logic, and the copies behave differently. The monthly one even widens columns with no text at all. Both grids should follow one rule: widen only columns whose texts don't fit, and leave empty columns alone.

Today fitFigureColumns walks columns 2 through 27 from the first non-fixed row. It takes the widest measured text, adds FormatPadding plus 15, and widens the column when that sum exceeds the current width. It never checks for empty cells or a zero maximum. So a column with no text still needs padding plus 15 and can grow for nothing. The payroll loop in showPayrollResult is nearly identical, but it skips empty cells and requires widest > 0, and it reads result.rows instead of the grid.

I'll move this into one shared helper in the grid services, with an optional extra pixel allowance. Monthly keeps its 15 and its "one pixel more" comment, and payroll passes row 1, all columns, and no extra. The helper clamps firstCol at 0 and stops at cols(). Payroll now reads the grid from row 1, which probably matches result.rows after the header, but that needs a look. Tests should check that an all-empty column keeps its width, that a too-narrow column gets ceil(widest) + FormatPadding + extra, and that wider columns are never shrunk.